Direct assignments whose variables turn out not to be integers always drop to the slow general assignment handler. They also repeat their readiness check on every run while the variables stay unchanged. This matters most when the target holds texts. Such assignments should be fast, with results identical to the general handler.

Today the inline direct assignment handler checks direct_assignment_ready whenever a.ready_layout differs from variable_layout(). It records the layout only when the check passes. A failed check calls assign_command() and records nothing, so every later run repeats the full check and then takes the general path. Text variables hit this each time. I add an unready_layout next to ready_layout. When it already equals the current layout, I skip the check and go straight to the fallback. A failed check records it, so a negative result holds until a variable changes. The fallback becomes assign_other_types(e, command). It stores text directly when the target is a declared string variable with strings and a compiled text value was prepared. Otherwise it still calls assign_command(). The expression-based direct handler needs the same treatment. So does integer_program_ready, which must remember a failed check too. That is why CompiledExpression gains checked_layout and operands_ready.

The text path has to leave the last variable reference as the general handler does: the target, element 0, before the value is evaluated. It must also keep the error and quit_request behaviour. Tests should cover three things. A text assignment through a direct handler must give the same value and last-reference state as the general path. Repeated runs with an unchanged layout must keep working. After a variable changes back to integers, the fast path must resume.